When a configured TLS CA file, client certificate or client key cannot be read, building the TLS context for a Redis endpoint throws the expected error but leaves the OpenSSL context it had already allocated behind. Repeated retries against a bad configuration keep leaking. The same errors should still be reported, but no OpenSSL resources should be left allocated when construction fails.

Today the constructor first checks that the certificate and key are set together, then calls SSL_CTX_new into m_ctx, and only afterwards, inside the CA branch and the client-certificate branch, calls RequireReadable on tlsCaFile, tlsCertFile and tlsKeyFile. The OpenSSL failures go through the local fail helper, which probably frees m_ctx before throwing, but RequireReadable throws a RedisException on its own. Because a constructor that throws never runs its destructor, m_ctx is leaked on that path. I could route RequireReadable through fail, or hold the context in a smart pointer with a deleter until the constructor finishes. But the readability checks need nothing from OpenSSL, so the simplest fix is to run them before the context exists. There is then nothing to free, and a bad path is reported without any OpenSSL work.

The conditions have to match the later branches. The CA file is checked only when tlsCaFile is non-empty, since an empty value probably selects the system default store. The certificate and key are checked together only when tlsCertFile is non-empty. The earlier pairing check guarantees that tlsKeyFile is set in that case. The error messages and labels stay the same, and a mismatched certificate/key pair is still reported before any file check. A test should point each of the three settings at a missing or unreadable file, expect the same RedisException text as before, and ideally run under a leak checker to confirm nothing is left allocated.